Float-to-double widenings are written in several inconsistent ways across the code: some as `double{x}`, some with no visible cast at all (for example assigning a float array element to a double, or initialising a double constant from `0.05f`). The widening is deliberate everywhere, and the comments depend on it, but a reader cannot tell deliberate from accidental. I want every intended widening spelled one clear, uniform way, with results bit-for-bit unchanged.

In this file, `offset_from` widens each float coordinate with `double{x}` before subtracting the double centre. The `quick_test` constructor widens `denorm_min()` the same way, and also `sure_in` and `sure_out` when checking whether rounding to single landed on the wrong side of `lower` or `upper`. Every one of these conversions is exact, since a float always fits in a double. So the concern is not numerics. The concern is that `double{...}` looks like construction rather than a conversion, and it sits beside `static_cast<double>(r2)` and `static_cast<float>(...)` in the same constructor. I will write all of them as `static_cast<double>`. I prefer that to a C-style cast or to leaving them implicit, because it is greppable and matches the casts already there. The same rewrite is needed where the others use `double{}` or rely on silent promotion: the scalar accumulation sums, `shell_terms_scalar`, `bulk_velocity`, `shift_origin`, `load_snapshot` setting `x0`/`y0`/`z0`, and `initial_search_radius`, whose comment already insists on the widened single value.

The edge cases are the ones where widening decides the outcome. `denorm_min` must widen exactly. The `nextafter` nudges must still trigger only when the float sits strictly beyond the double margin. A float sum later stored into a double, like `vvr`, probably deserves a look too, to decide whether it should also be explicit. A test should check that a run gives bit-identical output before and after the rewrite, and that `quick_test`'s `sure_in` stays at or below `lower` and `sure_out` at or above `upper` for a few centres and radii.